The sample product cabinet that the test tooling builds comes in three variants: as shipped, with a broken properties file, and as shipped under its Win98 name. None of them exercises the installer's install actions. I want two more variants, "actions" and "actions-win98", that carry a configuration using every install action. That includes a PostExec entry that calls a function in the test library vorlax-test-functions.dll. The library has to ship inside the cabinet so the robot tests can drive those actions end to end. An unknown variant name must still be rejected with an error.

Today BuildProductCabinet accepts an empty variant, "bad-props" or "win98", and rejects any other name with "unknown product variant". It reads every name in kConfigFiles from productDir + "/cfg/". The one exception is props.xml under "bad-props", which it replaces with UTF-16 text. It then adds two generated bitmaps and walks kProductFiles. Each entry is read according to its Source: from the checked-in tree, from the launch marker program, or generated as music. Nothing covers install actions, so no cabinet can carry an install.xml that uses them or the DLL a PostExec entry would call.

I will accept "actions" and "actions-win98" as new variant names and compute one flag, true when the variant starts with "actions". Both names then behave the same inside this function. Whatever "win98" means for the stub's name is handled by the caller, since the existing "win98" path changes nothing in here either. I considered parsing the variant into separate axes, but a prefix check on an explicit allow-list is enough for two names. Unknown names still fail up front because the allow-list runs first.

For configuration, the actions variants swap only install.xml and defines.xml. Those two should come from productDir + "/actions/" and the other config files still come from cfg/. I will keep the set of replaced names in a small array and pick the folder per file. That keeps the cabinet's internal names unchanged ("cfg\\install.xml" and so on), so the installer sees the same layout. The read-failure message should name the folder actually tried, so a missing actions/install.xml is easy to diagnose. Someone still has to create the actions/ directory with those two files in the product tree. I also need to check that its PostExec entry names the DLL's function correctly.

The DLL is a build artefact and not a checked-in file, so it cannot use Source::kChecked. The comment in the sibling file says the launch marker comes from the Windows build at <build>/tests/robot/, so the test library probably sits in that same folder. I will add a Source::kTestFunctions entry for "files\\bin\\vorlax-test-functions.dll" and read it from the launch marker's directory. The directory is everything up to and including the marker path's last '/'. If the path has no slash, I fall back to the bare name, meaning the current directory. That matches how a relative marker path would resolve. A backslash-separated path would not be split. That is fine as long as callers keep passing forward-slash paths, which the existing launch marker path probably does, but I should confirm that.

For the other variants the DLL entry must be skipped, so their cabinets stay byte-identical to what existing tests expect. The loop continues past that source when the flag is off. The entry goes last in kProductFiles, so earlier files keep their order and folder placement in the actions cabinets too. Its read has no emptiness check, unlike the launch marker's. An empty DLL would simply fail later at load time. A missing one still produces the "cannot read the source of" error.

The caller that maps layouts to variants still needs "product-actions" and "product-actions-win98", as the layout comment describes. Tests should pin down a few things. The actions cabinets contain the DLL with its date, time and archive attribute. Their install.xml and defines.xml come from actions/. The plain and "win98" cabinets are unchanged. An unknown variant such as "actionsx" is rejected. A missing DLL beside the marker gives the read error.